The meeting calendar read from the top page ignores the stop button. Even after the user presses stop, it still fills in and shows the meeting list. That is not how a race load behaves: a stopped race load shows nothing and says nothing. The calendar read should honour a stop the same way, so that stopping is consistent across loads and the user is not shown a message they did not ask for.

Today the reader test sets rig.store.cancelFlag to -1 before calling MeetingCalendarReader::readKaisai, and it still expects a filled result with "2回東京11日" as the first meeting. That test pins the behaviour I want to drop. The calendar read probably goes through the loader without the stop check that race loads use. So I'll make the calendar read check the same flag and give up the way a race read does. With the flag set, it returns an unfilled CalendarTexts and posts nothing to either message sink, because the user asked for the stop. I'd rather reuse the race load's stop handling than add a calendar-only special case, so the two paths can't drift apart. The page splitting now also checks the flag and leaves an empty table when stopped, which should let both reads share that behaviour.

The test first does a normal read with the flag at its default. It checks the filled texts and the single progress line "開催情報 読込み中・・・". Then it sets cancelFlag to -1 and reads again with the same reader. It checks that filled is false and that both rig.messages and rig.loaderMessages are empty. Running the normal read first also shows that a stop after a successful read still leaves nothing filled.